Several tests and benchmarks build the same level texts by hand: the "urr=array (...,999)" array form and the zero-padded grid form. Each does it its own way, with string splicing and fixed offsets. One shared way to produce these texts from cell codes is wanted, so the fixtures agree. The split test should also check the whole grid output, not only its first and last characters.

The largest-field split test builds its input by appending `std::to_string(i % 100) + ","` for every cell. It then patches the first cell with `array.replace(11, 2, "2,")` and the last with `array.replace(array.size() - 3, 3, "4,")`, and appends "999)". The offsets 11 and size-3 only work because of the prefix length and the two-digit code 99 at the end. That is fragile and hard to read. The test then checks only the line count, the starts_with and the ends_with. A wrong middle row or bad padding would go unnoticed.

I'll hold the cells as a `std::vector<int>` instead and set `codes.front() = 2` and `codes.back() = 4` directly. The shared `testkit::arrayForm` helper in level_texts.h renders the array text. The benchmark, the window bench and the window tests get the same helper, so they all share one rendering. That header also provides `gridForm(codes, width)`. With it I can pin the exact split output by adding `EXPECT_EQ(outcome.text(), testkit::gridForm(codes, width))`. I'm relying on gridForm's default row separator matching what splitLevel emits. The existing starts_with and ends_with checks stay as readable anchors. The file also needs `<vector>`.